The WAV reader tests prove the parser handles hand-made headers, but nothing checks the sound effects the asset generator actually ships. An effect could come out at the wrong level, a loop could click at its seam, or a one-shot could end on a pop, and every test would still pass. The damage cases also have gaps: a sample rate above the reader's limit and a too-short extensible format chunk go untested, and only the file-level test checks that a truncated file is flagged as truncated. I want all of this covered, with the damage cases in a form that is easy to extend.

Today each damage case in this file is its own little block. `minimalWav` builds the generator's six-sample mono file, `putU32` patches a word, and a `broken` lambda pokes one byte. The extensible header is a long literal byte array that nobody can check by eye. The truncation test counts frames but never looks at `wav.truncated` after `parseWav`; only the file-level test checks it. The sample rate is tested at zero but not above the limit, and the short extensible header (16 bytes of format with tag 0xFFFE) is not tested at all. None of the tests reads the generated effect files.

I will turn the parser cases into two tables. One holds files that decode, with name, bytes, expected frames, first sample and truncated flag. The other holds files that must fail, with name, bytes and the exact error text. Each row gets a `SCOPED_TRACE` and its own fresh `VornWav`, and every failure must also leave `wav.pcm` empty. Small builders make the rows read as intent: `patched` writes bytes at an offset, `inserted` adds a chunk, and `cut` shortens the file. A comment records the header offsets they rely on: "fmt " at 12, channels at 22, rate at 24, bits at 34, "data" at 36 and its size at 40. The extensible header is written with the shared `vorn::test::Bytes` builder, so 40 bytes of format carry the PCM sub-format and fewer bytes give the damaged case. I probably have to check that the builder offers `str`, `le16`, `le32` and `zeros`, and that `vorn_test::writeBytes` now takes a vector and returns a bool, since the other sound tests call it that way too.

The decoding rows keep the old numbers. An odd-sized LIST chunk with padding still gives 6 frames. The 8-bit reading gives 12 frames starting at -1.0. Cutting the file to 53 bytes (one and a half samples gone) gives 4 frames and sets truncated, and a data size of 0xFFFFFFFF on that cut file does the same. The extensible file gives 2 frames with first sample 1/32768. The new failing rows are the rate one above `kMaxWavSampleRate`, which must say "unsupported sample rate", and `extensible(16)`, which must say "damaged format chunk". The float round-trip check for `toPcm16` moves into the sample-for-sample test, and that test loops over one and two channels using the same samples.

The error-log test writes all its files first: 300 bytes of junk, the good file, and one cut to 52 bytes. It then compares the whole log at once, with three lines: file not found, not a RIFF/WAVE file, and file truncated. That is stricter than comparing only the tail of the log.

The new effects test walks every slot through `soundSlotInfo`. It reads each file with `readWavFile` against a private error log that must stay empty. It expects mono, 16-bit, 44100 Hz, longer than 0.3 s, and shorter than 4.0 s for loops or 2.5 s for one-shots. The peak must sit at -3 dB within 0.2. For a loop, both ends must be within 0.02 of zero and on opposite sides of it (or touching it), and the jump across the seam must be no more than three times the mean step between samples, with a floor of 1e-4 so a near-silent loop does not fail. For a one-shot, the last 44 samples (one millisecond) must stay below 0.05, so it ends without a click.

The edge I care most about is the data size lying past the end of the file. The parser must clamp it to whole frames and set truncated, not read past the buffer. The chunk whose size overflows the chunk walk must still stop at "no format chunk".